When the Prepare Invoices review window is closed by Escape or its close box while an invoice or line editor is open with changed entries, those entries are dropped without any question. Closing the review should first ask whether to save them, as closing the editor itself does. Cancel must leave both windows and the typed text untouched, because users otherwise lose work silently.

In this file, the editor's grey window is an EditorFrame. It is a Frame that calls `mayClose` before a user close and runs `closed` once the window has gone. MakeEditorWindow always builds it with number 0. The review window is built with plain MakeWindow plus OnClose(Forget), so nothing can veto its close, and Forget just tears the editors down. The review needs the same guard the editors have, but with its own window number. I'll rename the frame class to GuardedFrame and add MakeGuardedWindow, which takes a number. MakeEditorWindow becomes a thin call to it with 0. This reuses the guard instead of adding a second veto mechanism through OnClose.

In the review, the guard asks MayCloseEditors unless the program itself closes the window (CloseForm, when no invoice is left), since then the entries have nowhere to go. Choosing Save in an editor during teardown would trigger ReloadRecords on a dying window, so it needs a closing flag. Test fixtures that close every top-level window now hit the question and need Discard answers queued. The test should cover Escape and the close box against Cancel, Discard and Save. It should check that exactly one box appears with its text, what is stored, and that Cancel keeps both windows and the typed text.